The fake UDP server used by the networking tests is more involved than it needs to be. It has two construction paths that do the same work through a private helper, and each socket's descriptor is kept twice, once in a per-socket record and once in the poll list. It also has a socket-count accessor that nothing seems to need. I want one construction path and one place for each descriptor. Binding, IsValid, Port, Address, Send, Count and serving should all behave as they do now, so the tests stay easy to read and cheap to keep up.

Right now FakeUdpServer has two constructors. The string one parses the address with inet_pton and passes a parsed flag to Add. The vector one calls Add for each Endpoint with parsed set to true. Add builds a Socket record holding the fd and a sockaddr_in, binds it, and reads the real port back with getsockname. If parsing, socket creation, bind or getsockname fails, it zeroes sin_port. It pushes the record into m_sockets and a matching pollfd into m_polls. So every fd lives in two vectors that must stay in step. The destructor closes the fds through m_sockets, while Serve polls and reads through m_polls.

I'll make the poll list the only owner of descriptors and keep only the bound addresses next to it, in an m_self vector of sockaddr_in with the same indices. The string constructor then just delegates to the vector constructor with a single endpoint, and the bind logic moves into that constructor's loop, so Add and the Socket struct go away. Port and Address read m_self. Send and the destructor use m_polls. IsValid still means that every socket got a nonzero port. I'd rather do this than keep Socket and drop pollfd's copy of the fd, because poll needs a contiguous pollfd array anyway, so that array is the natural home for the fds.

The delegation changes address parsing, and that is the edge case I need to watch. inet_addr has no separate failure flag. For an unparseable string it returns the all-ones value, the same bits as 255.255.255.255, so the parsed flag disappears. An unparseable address then becomes an attempt to bind that address. I expect the bind to fail there, so sin_port becomes 0 and IsValid reports false as before, but I should confirm that on the platforms the tests run on. A failed socket() still leaves a -1 in the poll list. poll skips negative descriptors, and the destructor closes -1, which only returns an error, so nothing changes there. The aggregate initialiser for sockaddr_in assumes the field order family, port, address, padding. That holds where there is no leading length field, which probably covers the targets here but needs a look if the tests ever build elsewhere.

In Serve I fold the separate POLLIN check into the read: a socket without POLLIN just yields -1 and falls into the same `continue` as a failed recvfrom. The loop counter moves into the for header. The datagram buffer stays 4096 bytes, and MSG_DONTWAIT stays, so a spurious wakeup cannot block the serving thread. Recording the socket index in each Datagram is unchanged, so scripts that answer on the socket that received still work.

The Size accessor goes. Any test that calls it has to switch to something else, probably the number of endpoints it passed in, so I need to search the test sources for callers before removing it. The other test files I'm touching alongside this are the discovery cases with their tighter listening caps, which use the server's ports and addresses but should not depend on its internals, and the printer tree walk, which works on a fake tree and does not use the server at all.

For tests, I want IsValid to be true for a loopback bind on port 0, with Port returning the assigned nonzero port. I want it false when the port is already taken by another socket. With several endpoints, Port and Address for each index should match what was asked for, and a reply sent through a given socket index should come from that socket's port. Count should still see datagrams arriving on any socket, and the destructor should join the thread and close everything without hanging.